When new takes are recorded for an entry, a take that was previously left out as a poor match can come back in, because the new take shifts the spread. Once a take has been left out, it should stay out for as long as takes are only being added, so the patterns stay stable.

Right now `apartar(entrada)` decides from scratch, for one entry at a time, which takes to leave out. It returns a vector of flags that `refer` stores in `apartades_`, alongside `escales_`. Because the decision depends on the distances among the takes present at that moment, adding a take can widen the spread enough to readmit one that was rejected before. The result flips back and forth as the user keeps recording.

I plan to remember rejected takes by their `uint64_t` id in a mutable set, `marcades_`. These are probably the same ids that key `distancies_`. I will turn `apartar` into a single pass over all entries that fills `apartades_` directly and treats any take already in the set as left out. Storing ids rather than positions keeps the marks valid when the stored order changes.

The guarantee only holds while takes are added. When a take is removed, the set should probably be cleared so everything is judged again; the mutating methods and `refer` still need a look to confirm where that happens. I also need to consider an entry whose takes would all end up marked.

Tests should pin down two things. First, record an outlier, then add a take that widens the spread, and check that the outlier stays out. Second, after a removal, check that the earlier marks no longer apply.